When an argument ends in a separator and no such directory exists (for example "nodir/"), the expected error text is hard to express. Native systems say "No such file or directory", while the Windows programs say "File not found.". The conformance rows need a distinct error kind for this case, with the right text on each target, so that they match what each platform actually prints.

The Windows target's error_texts currently maps not_found, no_dir, is_dir, made_is_dir, arg_is_dir, too_long and invalid. The d_nosep row in the DOS file rows expects "{E:not_found}" for "nodir/". That conflates a missing file with a missing directory named by a trailing-separator argument, and the native target, probably, wants different text for the two. I am adding an "arg_no_dir" key instead of reusing no_dir. On Windows no_dir reads "Path not found.", but for this argument Windows prints "File not found.", so reusing no_dir would give the wrong text there.

Each target's table needs the new key. On Windows it is "File not found.", and native gets "No such file or directory". The target struct's comment documents the new kind, and d_nosep switches to {E:arg_no_dir}. Any other target with its own table probably needs the key too, and that still needs a check. The test is d_nosep passing on both targets with the platform's exact text.